The demo-terminal test helper can only send one key per write, so I can't check how the demo behaves when a burst of keystrokes arrives together, as with a paste. I want a way to type several keys in a single write while the mirror tree stays in step, so paste-like input can be tested.

Right now DemoTerminal::key translates a key name to xterm bytes with term_harness::xtermKey. It applies the binding those bytes make to the mirror (digits, shifted digits, the pause toggle and so on), then sends the bytes with term_.type. Finally it reports how many rotation messages were logged and records the last one in lastRotation_. Applying a binding to the mirror and writing to the terminal are tangled together in that one function. So calling key() in a loop would only ever produce separate writes, never one burst. I'll pull the mirror-update half out into a private mirror(bytes) and have key() call it before typing, so its behaviour stays the same.

A new paste(names) then runs mirror() on each key in order, joins all the bytes, and issues a single term_.type. If any rotation messages were logged, it updates lastRotation_ to the newest one. It returns nothing, since callers care about the final state more than a per-key count. A test should paste several insert keys and check that gridDifferences() comes back empty. It should also check that lastRotation_ matches the final rotation, including when the pasted keys contain the pause toggle.